Ctrl-C does nothing while a long block call or patch run is working on a large array. The call holds no interpreter lock, so KeyboardInterrupt only arrives once the whole run has finished. Users need long runs to stop promptly on Ctrl-C, with the state left consistent at the point where the work stopped.

Today `Unlocked` only releases the GIL for its lifetime: the constructor saves the thread state when asked to, and the destructor restores it. While the state is saved, Python cannot run signal handlers, so a SIGINT simply waits until the call returns. I want long work to be able to ask, between two pieces of that work, whether a handler raised. The natural place for this is the RAII object that already owns the saved `state_`. If `state_` is null, the call is short and holds the lock, so the answer is simply no. Otherwise I briefly restore the thread, call `PyErr_CheckSignals`, and save the thread again. The exception stays pending until the lock is back for good, and the caller checks `PyErr_Occurred` after the scope ends.

Retaking the lock on every slice would cost too much, so I rate-limit the checks with a steady_clock deadline 50 ms apart. The deadline starts at construction time, which means the first check happens at the first call. Handlers run only on the main thread, so other threads never see an interrupt. The callers have to cooperate: the block call should run in slices and the patch executor should check between chunks. A test should send SIGINT during a long run and expect KeyboardInterrupt with the instance left partly advanced. It should also check that short calls never report an interrupt.